The fixed-function shim intercepts every glGetFloatv call just to answer modelview and projection matrix queries, which nothing seems to need. I want that readback support and its matrix-query constants gone, so glGetFloatv behaves as the plain underlying implementation and the shim stays smaller.

Right now glGetFloatv is defined in this file. For GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX it copies 16 floats from top_of(modelview) or top_of(projection). Every other name goes to emscripten_glGetFloatv, which is declared in the extern "C" block only for this purpose. So every float query passes through our code just to support two enums that probably no caller uses. I would rather delete the wrapper than keep it around as unused code. With it gone, the emscripten_glGetFloatv declaration has no use, and neither do the two defines in the header, so all three go.

Before deleting, I need to grep the project for GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and glGetFloatv. Any caller that still asks for a matrix would stop compiling once the defines are gone. I also need to confirm that glGetFloatv still resolves to the library's own symbol at link time. A test should check that the build links and that a normal glGetFloatv query, for example the viewport, still returns correct values.